The hostile SSH peer test helpers keep their own private routine for opening a TCP connection to a loopback port. It duplicates socket plumbing that the loopback test server support already owns. Test fixtures should share one way of dialing the loopback server, so that connection details such as close-on-exec and error handling stay consistent and live in one place.

Right now the helper file defines a file-local connectLoopback(port). It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and calls connect. On failure it closes the descriptor and returns -1. The linesBeforeServer handler uses it to reach the real server after it sends the repeated "Welcome, this is line" banner lines, and it bails out when the result is negative. This file already calls LoopbackTcpServer::sendAll, so the server support is the natural owner of the counterpart dial. I'm moving the logic there as a static LoopbackTcpServer::connectTo(port) rather than keeping a copy here, since other fixtures will probably want it too.

The new function has to keep the same contract: it returns a descriptor on success and a negative value on failure, with no fd leaked. The caller's server < 0 check depends on that. Once the function is gone, this file no longer needs arpa/inet.h and netinet/in.h. The LoopbackTcpServer header and source must declare and implement connectTo, and that still needs a look. The existing hostile-peer tests that use linesBeforeServer should go on proxying a connection through to the server unchanged. A small test that connectTo fails cleanly on an unbound port would pin down the error path.